Charsets in WSP content types are only partly handled. When composing, the known-charset table covers only a handful of entries (us-ascii, the iso-8859 family up to -9, shift_JIS, utf-8), so common charsets such as big5 or koi8-r go out as text instead of their MIBenum. When parsing, a content type's further parameters are not kept at all: charset, name and untyped parameters are lost. A VASP's MIME reader then cannot tell which charset a text part uses or what it is called. Common charsets should be written as their numbers and read back as their MIME names. The parameters a MIME header can carry should survive parsing.

Today `charset_table` is an array indexed directly by MIBenum, sized by `CHARSET_COUNT`, with only a dozen slots filled. `charset_index` walks the slots and returns the position of a name that matches without regard to case. Anything missing from the table is composed as a text charset, which is what the existing test pins with koi8-r. On the parsing side, `parse_content_type_f` fills the media type, start and type. The test for it expects `ct.params` to be empty even for a value that carries `x=y` and a charset. So every further parameter is dropped, and a text part reaches the MIME side with no charset and no filename.

The useful charsets mostly have MIBenums above 127, some in the thousands (big5 is 2026, the windows code pages are around 2250). An array indexed by number would be huge and almost all empty. It also cannot hold two names for one number, and I want ucs-2 to compose as 1000 like iso-10646-ucs-2. So I'll turn the table into a flat list of pairs of MIBenum and name and search it linearly in both directions. A name maps to its number, and a number maps to the first name listed for it, so the preferred MIME name goes first and the alias after it. Reading 1000 then gives iso-10646-ucs-2. The composer also has to write numbers of 128 and above as Long-integers. Big5 becomes "02 07 EA" rather than a Short-integer that cannot hold the value.

Parsing needs to fill `params` with what MIME can express. A charset given as a Short-integer, a Long-integer or a text name becomes `charset=<name>`. The Name parameter becomes `name=`, in both the older encoding and the 1.4 one where the value may be a quoted string. Untyped parameters keep their token name, and an integer value becomes its decimal text. When a name repeats, the first one wins. Several things have to be dropped: a MIBenum that is not in the table, Any-charset, a parameter name that is not a token (one containing a blank), a parameter with no value, and a Boundary. The multipart writer probably sets its own boundary, so passing the PDU's one through would clash. One more case to pin: an encoding-version 1.4 Start given as a Quoted-string keeps its quote mark. A Type given as a well-known number should resolve to its media name, so 0x83 becomes text/plain.

The "not in the table" compose test can no longer use koi8-r, because koi8-r is now 2084. I'll switch it to ibm866, which stays unlisted. The parse test gets a `params` field, and each parsed record is flattened to "name=value;..." and compared. That makes dropped or reordered parameters visible.

I'll add a round-trip test over a spread of the table: small numbers, utf-8 at 106, entries just below 128 like gbk, and the four-digit ones. For each, composing `charset=<name>` must give the value length, "83 81" and the integer in the right form. Parsing those bytes back must yield exactly one parameter holding that name. The ucs-2 alias gets its own check that it is written as "05 83 81 02 03 E8".

Elsewhere, the MM7 entry code probably has to print these parameters into the part headers, quoting or RFC 2231-encoding names that are not plain tokens. The end-to-end delivery tests should expect charsets and the multipart kind to reach the VASP. I still need to check how those pieces consume `params`.